Several sources in the converter tool and the viewer library have lines that run past the project's column limit. Examples are long printf calls, long function signatures and one-line ifs with their whole body on the same line. These are awkward to read in side-by-side views and get flagged when the formatter's check runs. The info command's source should be brought in line with the formatter's layout, matching the same cleanup in the neighbouring sources. The output of `noxconvert info` and its exit codes must stay exactly as they are. This is a layout-only cleanup.

The info command prints a per-cloud report. `printBounds` writes the x, y and z ranges. `printCloud` writes the name, point count, the optional record fields (group, null points, filtered points, grid, source clouds), the channels, the bounds and the four matrix rows. `runInfo` reports an unreadable index on stderr and prints each metadata tag. Several of these statements are single lines well beyond the width the formatter enforces. Examples are the `printCloud` signature, the three guarded printfs that keep their condition and call on one line, the matrix-row printf and the stderr message for an unreadable index. The same pattern appears in the preview renderer, the library's C entry points and the conversion summary, so this is one formatting pass across the tree rather than a fix to any behaviour.

I want the layout the formatter itself produces, not hand-chosen breaks. Otherwise the next run of the tool would simply rewrite my choices. That means breaking argument lists after the last argument that fits and aligning continuations under the opening parenthesis. The guarded printfs become braceless ifs whose body sits on the following line. I could add braces to those ifs, and the nesting inside `if (record)` arguably invites it. But that is a style decision beyond what the formatter does, and it would make this pass do more than reflow. Each body is still a single statement, so dropping it onto its own indented line does not change what the condition controls. The tag printf in `runInfo` comes out with the format string alone on its first line and the kind ternary starting the continuation. That looks a little unusual, but it is what the layout rules yield, and I accept it rather than fight the tool.

The main risk is changing output by accident. Every format string has to survive byte for byte. That includes the ones that splice `PRIu64` between literal pieces, the fixed-width "matrix:" label and its blank counterpart, and the two-space indents. None of the string literals should be split across lines. String concatenation would keep the output the same, but it makes the text harder to search for. Argument order must stay the same too. In the matrix printf the four `m[4 * row + k]` terms simply move between lines. In `printBounds` the min and max pairs are only regrouped across the break, not reordered.

Nothing else in this file needs touching. The tool and library sources get the same treatment alongside it. One of those also moves its own header to the top of its include list, which is probably the formatter's include ordering at work. Running the formatter over the whole tree at once, rather than file by file, keeps everything consistent and leaves a later format check with nothing to report.

For verification, the useful check is behavioural equivalence. Running `info` on a few sample files before and after should give identical stdout, stderr and exit codes. The samples should include a combined cloud, a gridded one, one with filtered points and one with user tags, so every conditional line is exercised. A formatter check in CI would then stop the long lines from coming back.